Reading a document spends too much time finding field tags inside each group. Every tag is found by scanning for where its name ends, case-folding it and looking it up in the name table, even though repeated groups, such as one item after another, almost always hold the same tags in the same order. I want a group's fields located much faster, mainly when one group repeats the layout of the one before it. The first opening and first closing position of every field must stay exactly what they are today, whatever the layout, case or text boundaries.

Today `TFieldNames::Find` walks the group one byte at a time to each '<'. It then finds where the name ends, with `NameEnds` under SSE2 or a byte loop otherwise. It builds the sixteen-byte upper-cased head in `HeadOf`, which runs `AsciiUpperWord` on two words, and probes the slots with a hash that mixes both words and then folds itself twice. It fills two separate arrays, `openings` and `closings`. The only shortcut is for an end tag whose name equals the last start tag's, but even that first scans for the name's end. For documents made of many near-identical groups, this is the same work done over and over.

The main idea is to let the caller keep a small state object across groups. For each tag met, in order, it records the tag's bytes after '<' up to and including '>', at most sixteen, and the slot in the results that tag fills. On the next group, at the n-th '<', I compare the sixteen bytes there, masked to the recorded length, against the recorded piece. If they match, the name is the same and ends at the same place, so its key is known with no scan and no look-up. If they do not match, I fall back to the full path and overwrite that piece, so the state follows the layout. Tags that are not fields still count as pieces whose slot is "none", which keeps the sequence aligned. To make a piece's slot a single number, I merge the results into one `positions` array with the opening at 2·key and the closing at 2·key+1. That changes `Find`'s signature, so its callers, probably the group reader, still need a look. The table-driven readers elsewhere seem to be moving that way anyway.

A state object can outlive one field list or be handed to another, so each `TFieldNames` takes a serial from a process-wide atomic counter. A state stamped with a different serial is reset to zero pieces. The number of pieces stored is capped at `kMostPieces`. Tags longer than sixteen bytes get a zero-size piece and never take the fast path. Both the masked compare and the recording read sixteen bytes past '<', so they run only when `p + 17 <= textEnd`. The match must also put '>' strictly before `groupEnd`, because a tag that does not end inside the group must not count. The first occurrence still wins: a position is written only while it is still "none".

Alongside this I make the rest cheaper. `NextOpening` returns at once when the next byte is already '<', which is the common case in canonical text, and otherwise scans sixteen bytes at a time. `HeadOf` masks and upper-cases sixteen bytes in one register using a 32-byte keep-first table. Bytes from 0x80 up compare as negative, so only 'a' to 'z' change. The hash becomes one multiply with the top bits shifted down, and `mask_` is cached. The last-start shortcut for end tags now checks `p[2 + lastSize] == '>'` directly instead of scanning for the name's end first. The non-SSE2 paths keep the scalar logic.

I also record each key's name size in `keySizes_` when it is inserted. Its users still need a look.

A test should pin down that `Find` gives the same positions with no state, with a fresh state, and with a state carried over from a group with the same layout, a different one, a longer or shorter one, and one from another field list. It should cover mixed-case names, names past sixteen bytes, non-field tags in between, tags that cross the group's end, and groups within seventeen bytes of the text's end.